The default "at rest" distance for spring motions, 1e-3 in the values' own units, is written out as a bare literal in several places: the spring's settling checks, the animation track's constructor and member, and the animator that builds tracks. If someone tunes it in one place, the others drift apart silently. There should be one named default that every place shares.

Today `Spring::isSettled` and `Spring::settlingTime` take `epsilon = 1e-3`. The `AnimationTrack` constructor takes `rest = 1e-3`, and its `rest_` member also starts at 1e-3. `Animator::compare` passes 1e-3 to every channel except the frame channel, which gets `frameRest`. All of these mean the same thing: how close to its target a motion counts as settled. Nothing ties the copies together, so changing one would make a track and its spring disagree about when the motion is done.

I will put the value on `Spring` as a static constexpr, since the spring owns the idea of settling. Then the track defaults and the animator can refer to `Spring::rest`. A global constant or a copy on `AnimationTrack` would split ownership again. The value stays 1e-3, so behaviour does not change, and `frameRest` for the frame channel stays separate. Other 1e-3 literals in the project probably need a look, to see whether they mean this rest distance. A test should check that a default-constructed track settles at the same time as `Spring::settlingTime` with its default epsilon.